Device notices, such as a CD being inserted or removed, are held back while a disc lookup runs, but not while a rip job runs. During a rip, a notice can make the window rebuild its list or touch the CD input while the job is still reading the CD library. These notices should also wait while a rip runs and be raised once the job ends.

Today holdDeviceNotice returns false unless m_lookupRunning is set, so while a TRipJob runs every device event is handled at once. The rip reads the CD library just as the lookup does, so the same reason for holding notices applies. I widen the check in holdDeviceNotice to also hold when m_job exists and m_job->Running() is true. The replay loop leaves lookupFinished and becomes its own function, which only empties m_heldDeviceEvents when neither a lookup nor a job is running. That way a lookup that finishes mid-rip, or a rip that ends mid-lookup, does not flush the queue early. The header comment on StartLookup needs updating to say this.

Replay on the job side hangs off TRipJob::ended. I make it a queued connection, not a direct one, because the job can end inside its own handlers and even in its destructor. At that point the window must not yet rebuild the list or touch the CD input. I should check that Running() is already false by the time the queued call runs, or the notices stay held until the next lookup ends.

A test should pin down three things: notices raised during a rip come out after the job ends, in their original order. Nothing comes out while either activity is still running. A notice held during overlapping lookup and rip is emitted only once.